The schema option bit mask of a replication article is never saved with a project, so it is lost on every save and reload. It is binary data that single-byte text could not hold. It should now be stored and come back byte for byte, including zeros, "<", line breaks and high bytes. Upper- and lower-case hex digits should both be read. Text that is not valid hex digits should leave the current value unchanged, the same way an unreadable number does.

Today `TSQLRepArticle` declares `Schema_Option` as a `QByteArray` property with `STORED false`. The comment explains why: no file stores it, because single-byte text could not hold every byte. A separate test pins this as `TStoredRule::Never`. The reader and writer therefore skip the field entirely, and a loaded article always has an empty mask.

I want the value written as hexadecimal digits in the element's text. That representation already matches `SchemaOptionsStr`, which produces hex digits on one line. It also avoids every escaping problem a raw zero, "<" or CR/LF would cause in the XML. I will switch the member and property to a dedicated `TBytes` type, probably declared alongside the property info. That lets the fast reader and writer recognise this property as binary instead of treating every byte array the same way. I also drop `STORED false` and the test that asserted it.

The reader needs strict parsing. Odd length ("ABC"), a non-hex character ("0G") or embedded whitespace ("00 11") must be rejected, and the existing value must be kept rather than truncated or half-filled. Lower-case digits ("0a0B") must be accepted. The writer should emit upper case.

The test should build an article whose mask contains 00, 3C, 26, FF, 0D, 0A and 80. It then checks that the saved file contains exactly `<Schema_Option>003C26FF0D0A80350DF0</Schema_Option>`, that the reloaded mask is equal, and that `PropertyDifferences` reports nothing. The test must call `RegisterSQLServerReplicationClasses` first. While touching registration, I also register `TSQLRepSubs`, since snapshots name it by class.